An aircraft that sits just off a runway, a little past its threshold or slightly beside its edge, is not recognised as being on that runway. Runway lookup only counts positions strictly inside the paved rectangle. This misses aircraft on overruns, stopways or grass margins. Positions within a reasonable surrounding strip should count as on the runway.

Today RunwayAt projects the offset from each runway's start onto the runway course, giving `along` and `across`. It rejects the runway if `along` is below zero, `along` exceeds `length_ft`, or `|across|` exceeds half of `width_ft`. After that it picks the candidate whose course best matches the aircraft's true heading. That test is the exact pavement rectangle, so a point a few feet before the threshold, past the far end, or just off the side edge finds no runway. Those are ordinary places for an aircraft to be after a slightly long landing or a wide taxi.

I plan to widen the acceptance box with two named constants rather than bare literals. One is a margin beyond each end, 200 ft. The other is a margin beside each edge, 250 ft, added to the half-width. The heading-based choice stays as it is, so where widened strips overlap, at crossing or parallel runways, the best-aligned runway still wins. Callers that assumed "on pavement" probably need a look. A test should pin down points just inside and just outside each margin, at both ends and both sides, plus one overlap case that resolves by heading.